The chart code carries configurability nothing uses. Value lists take a name and an ordering, and series expose a settable colour. Every caller uses the same fixed values. Strip this down so the tests stay meaningful and compile against the simpler interface.

Today `TChartValueList` is built with a name and a `TChartListOrder`, and the insertion search checks `FOrder` before doing an ascending search. The only ordered list in use is a series's X values. The tests construct lists as ("Y", loNone) and ("X", loAscending) only to check min and max, which the order never affects. Series colour is a member with a setter that requests a repaint. The panel sets it to red right after creating each series, and the repaint test asserts `SeriesColor()` equals clRed. That assertion only checks the default; it tests no behaviour.

The constructor arguments are going away, the X list is always ascending, and the series colour becomes a fixed constant rather than a call. So the tests build lists with the default constructor, and I drop the colour assertion rather than rewrite it against a constant. The min/max tests must still pin down empty-list zeros, tracking through inserts and removals, and a single value being both ends. The repaint test should still require exactly one request per change while the series is active.